The `profiles` command prints only the profile names, one per line. It refuses every argument, so scripts and tools cannot get the list in a machine-readable form. Other commands already take `--json`. `profiles` should accept `--json` too and print a JSON object that lists each profile's name and file path. Names and paths with odd characters must still produce valid JSON. Without the flag, the output stays as it is.

Right now RunProfilesCommand rejects any argument with "profiles: unexpected argument '…'". It then rescans the ProfileShelf and writes each row's name as UTF-8 on its own line. I want `--json` without a hand-rolled check, and `list` needs the same rule. So I'll use the shared ParseJsonOnly from the file-input helpers. It returns either the flag or the same one-line problem text. Mapping the string case to kExitBadInput keeps the old error wording and exit code.

When the flag is absent, the plain loop stays exactly as before. With it, I emit an object holding a "profiles" array. Each entry gets "name" and "file", and both values go through JsonString. That function already escapes quotes, backslashes and control characters, and turns bytes that are not UTF-8 into U+FFFD. Profile names and paths come from disk, so they need that treatment. An empty shelf has to give a well-formed `"profiles": []` and not leave a stray newline inside the brackets. Tests should pin down both the empty and the non-empty layout, that the text output is unchanged, and that a stray argument or any word other than `--json` is refused with the existing message.